Several form source files each define their own small helpers under the same generic names, such as a text-colour setter. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each file's helpers should get names that cannot collide, so the forms build together with no change to how they look or behave.

This file defines a helper, SetTextColor, that copies a widget's palette, sets WindowText to VbColor(color) and applies it back. frmStartGame::DescribeGame calls it six times: for the two player labels, the two combo boxes, and the combos' drop-down views. The start-up form for Chinese checkers and the hall of fame form each carry their own SetTextColor with the same signature. Once the sources share a translation unit, those definitions collide. An anonymous namespace does not help there, because the merged file has only one such namespace. Other generic names like MakeLabel, kDisc, WordFile, Colour and NumberColor probably clash the same way, so they need unique names too.

I could pull one shared colour helper into a common header. But the copies are not all identical: the palindromes form's Colour also takes a colour role. Merging them would touch more code than fixing the collision needs. So I give each copy a name prefixed with its form, here StartGameSetTextColor, and update every call site in DescribeGame. No call may be left on the old name, or it could resolve to another file's copy once the sources are combined. Behaviour stays identical, so the check is that the combined build compiles and the player labels and combos still show each side's colour.